The Ardour session test still checks LV2 presets against the old scheme. It looks up the preset labelled "07 Default", expects a URI ending in "#preset07", and compares the loaded values to the VST 2.4 plug-in's program 7. The bundle now ships factory presets taken from a shared preset table. They have their own names, their own URIs and their own values, and the VST programs are no longer among the LV2 presets. The test needs to apply a real factory preset through Ardour and confirm that Ardour reports the preset's URI and lands on the table's values. This is what shows that a real host gives users the presets we ship.

The test opens a fresh Ardour session and then reloads it. It exports both, sets two parameters through set_processor_param, finds a preset with preset_by_label("07 Default"), loads it and prints the values. It then asserts that the output contains "PRESET <plugin>#preset07 true". For the values, it creates a VST 2.4 instance, switches it to program 6 with effSetProgram, and compares each value against getParameter. All of that assumes LV2 presets mirror the VST programs one for one, with numbered URIs. The bundle tests now say otherwise: the presets follow the factory preset table, their URIs are "#preset-" plus the preset's key, and the programs are not among them. As it stands, the Ardour test looks for a label and a URI that no longer exist.

The fix is to name one factory preset, "Tube Warmth Send", and derive everything else from the table. Ardour lists presets by label. The bundle test shows that a label is the preset's 1-based index in the table, zero-padded to two digits, followed by a space and the name. I will build the label with a small helper that formats findFactoryPreset(name) + 1 with "%02d %s". Hard-coding a number would break quietly whenever the table is reordered. The expected URI is lv2uri::kPlugin + "#preset-" + factory.key, and the expected values are factory.values[i]. With that, the VST instance and the effSetProgram call are no longer needed in this part of the test.

I choose a preset whose values differ from the defaults. Otherwise a load that did nothing could still pass the value comparison. The test sets parameter 0 to 0.9 and parameter 14 to 0.4 just before loading, so any value the preset fails to overwrite should show up as a mismatch. I cannot be sure a given preset differs from those two values, but since the test compares all seventeen of the preset's values, most parameters are covered either way.

There is one edge case to handle. If the name is missing from the table, findFactoryPreset presumably returns a negative index. The label helper would then format it as a small or negative number, and factoryPreset would be indexed with a bad value. So I assert findFactoryPreset(kFactoryPreset) >= 0 before taking the reference. The label is built before Ardour runs, and that ordering is fine: if the name were missing, the Lua assert(preset) would fail and the status check would catch it before any indexing. The 64-byte buffer is plenty for a two-digit number and a short name.

The rest of the test should stay as it is. It checks that the kept values are the kValues overrides applied on top of the parameter defaults, that latency is reported as 2048 on both runs, that the export succeeds, and that the exported output matches the offline render. I also need to include core/FactoryPresets.h. I should check whether newInstance is still used further down for the render comparison. If it is, it stays; only the instance created for the preset comparison goes away.

What the test should pin down is this: Ardour finds the factory preset under the label the table implies, loads it, reports the table's stable key-based URI, and the seventeen port values afterwards equal the table's values to within 1e-6. Together with the bundle test and the lv2proc preset test, this covers how the presets are listed, how they are applied in a host, and how they sound.